When two copies of the imaging engine run in one process, one in the program and one inside a COM library, they share the window layer's class table. Whichever engine registers the image and tool window classes first owns them. When the library's engine stops, the program's engine can be left with class procedures that live in the unloaded library, or with no classes at all. The window layer should let several owners share a class by name, each with its own procedure. When one owner leaves, the class should pass to another owner rather than vanish or keep pointing at dead code.

Today the tool classes are registered in tools_start only if pw_class_info_get finds no class of that name. Otherwise the engine skips the class. tools_stop then calls pw_class_unregister on every name. With two engines in one process this breaks in two ways. If the library's engine registered first, the program's engine reuses a class whose procedure is in the library, which then unloads. If the program's engine registered first, the library's engine unregisters the class when it stops, pulling it out from under the program. The class table keeps one record per name, and pw_class_unregister only refuses while windows of the class exist.

I could make each engine use a distinct class name. But the names are fixed, for example RASTWindowClass and the magnify and pan classes, and callers create windows with RX_window_class_name(), so renaming is not an option. Instead I am adding shared ownership in the window layer. pw_class_hold registers the class for its first holder and counts later holders, keyed by procedure. pw_class_release gives up one procedure's hold. The WindowClass record gets a holders vector with the holder in force first. On release, if others remain, the class record becomes the earliest remaining holder's (procedure, cursor and the rest). Windows already made keep the procedure they were created with. The last release removes the class, but like unregister it is refused, and the hold kept, while windows of the class exist.

Edge cases need care. Holding again with the same procedure returns 0. A name registered plainly cannot be held, and pw_class_release on it returns 0 so a holder cannot tear it down. A plain pw_class_register on a held name fails because the name is taken. Null names and null records return 0. After a release hands the class on, the stored name must still read back correctly, so the record's name string has to come from the class's own storage, not the departing holder's pointer.

tools_start switches to pw_class_hold. It reports RXE_REGISTER_CLASS_FAILED only when the hold fails and no class of that name exists, since a refused duplicate hold is not an error. tools_stop calls pw_class_release with each class's procedure. The image window class registration in gui_start probably needs the same treatment, and I still need to check it.

The window-layer test should use two holders with different procedures and cursors. It should check that the first holder's procedure is in force and that a window made by it keeps that procedure after handover. After release, the info should show the second holder's procedure and cursor and the same name. The last release should be refused while the window lives and succeed after it is destroyed. The test should also cover the plain-class and null cases. A module test should start and stop the library's engine in both orders and confirm this engine's class procedures are unchanged and its image windows still work.